Several lines in the VSTGUI file-selector source run past the line width the project now formats to. These are the CFileExtension and CNewFileSelector constructor signatures and a one-line for loop in CNewFileSelector::run. Other files are being brought to the same style. The source should match that style so formatting checks pass and diffs stay readable, with no change in behaviour.

This is a formatting-only pass. The CFileExtension constructor takes description, extension and mime-type strings plus two unnamed parameters, and puts too many of them on the first line. The CNewFileSelector constructor keeps its member initializer list on the signature line. In run, the loop that fills request.types from extensions sits on one long line. Other files in the same pass wrap constructor parameters so each line stays near a column limit. They continue with aligned parameters, start the initializer list on its own line, and move single-statement loop bodies onto their own indented line.

I will rewrap the three places to match and touch no tokens. In CFileExtension I will move mimeTypeText down with the trailing int32_t and UTF8StringPtr parameters. I will break CNewFileSelector's initializer onto a new line beginning with the colon. I will put the push_back on its own line under the for without adding braces, which is how the other files handle these loops.

The initializer order, the null checks that fall back to empty strings, and the request-building logic stay exactly as they are. No new test is needed. The existing build and any file-selector tests should pass unchanged, and running the formatter again should leave the file as it is.